The controller tests only exercise stations that answer every request correctly, or where nothing listens or the upload is cut off. Real stations also answer GETs with 404 or 500 errors, reset the connection instead of answering an upload, or answer an upload with 404 or 500. The tests should cover these cases so that error handling cannot regress without notice.

In tst_IpBaseCtrl, stationGenerations_data drives one update per station generation, for example the current JSON-based one and v11 with bodies in pieces. uploadNetworkError_data only covers an empty argument list (nothing listens) and a station that drops the upload after 65536 bytes. I want rows where every GET gets a 404 (current generation) or a 500 (v11). Those rows should still reach the same end states, rebooting and installed. Adding rows this way keeps the existing fetch-and-check code in charge. I would rather do that than write new test functions.

For the upload, I add three rows: a connection reset, a 500 answer and a 404 answer. Each should end as a network error in the same way the current rows do. All of this depends on the station simulator accepting --status, --reset-upload and --upload-status. That needs checking, and the options probably have to be added there. The test should pin down that an HTTP error status on an upload is treated as a failure and is never reported as success.